The variant tests cover type names only in spots, and they do not check a colour that holds more than one entry. Every value of the type enumeration should map to its exact name, and numbers just outside each range should read as invalid. A multi-colour value should get a fixed, known hash and a text form, so that a regression in how such colours are hashed or printed fails a test. There is also a test that checks whether large values are shared in memory rather than copied. It pins storage details, not behaviour, and should go.

The type-name test checks only a few numbers today: Null, Boolean, Matrix, Enumerable, Node, ShaderBase and ShaderUv, plus a few invalid ones (21, 65542, -1, 4095). A wrong name for Integer, ColorGradient or ShaderBump would not be caught. I want the table to list every valid number with its exact string: 0 through 20, 4096, and 65536 through 65541. The same four invalid probes stay in. They sit just past each range and below the node block, so an off-by-one in the lookup fails at once. The loop that compares each entry with EXPECT_STREQ stays as it is.

Colour values are tested only in their single-colour form, such as "red" in the hash table and the RGB and HSV entries in the text table. A ZColorExt in multi-colour mode keeps a list of colours and an active index, and neither the hash nor the text of that case is pinned. I want a small helper next to combine and matrixWith that builds one such value. It has two entries, a plain RGB red and an HSV colour, with the active index on the second entry. I pick HSV (75, 1, 1) because a hue of 75 lands in the 60–120 sector, which gives (0.75, 1, 0). Those are exact floats, and the colour-model tests elsewhere probably gain the same case as "falling red", so the two sets of tests agree.

For the hash I would rather not paste a magic constant. Instead I build the expected value from the same combine helper and the IEEE bit patterns: 0x3F800000 for 1.0, 0x3F400000 for 0.75, and 0 for zero. Each colour folds its three components onto a seed of 3, the two results are chained from 0, and the whole is combined with 13, the Color type number. The point is that the HSV entry is hashed by its RGB result, not by its raw hue, and that both entries count, not just the active one. The 5 and 6 passed with each colour do not show up in the expected value, and neither does the active index. So the test also asserts, without saying so, that they stay out of the hash. I need to check that this holds, and not just trust the formula.

For the text form, the multi-colour value should print the active entry converted to RGB, "RGB(0.75, 1, 0)". That matches how the single HSV case already prints "RGB(0, 1, 0)". If the printer used the first entry, or printed the raw HSV numbers, this fails.

The GetpShares test compares data pointers of a FloatArray, a ColorGradient and a WeavePattern before and after they pass through ValueVariant. That is a claim about implicit sharing, not about what callers see. It breaks whenever storage changes, even if every value still reads correctly. Other tests already cover value behaviour, for example ColorGradient's shared stops staying with their holders and the WeavePattern equality checks. So I drop this test rather than rewrite it against some other internal detail.

No production code needs to change for this. The helper lives only in the test file, and the rest is table entries. What the tests should pin down is exact type names over every range, a hash for a two-entry colour derived from component bit patterns, and text that shows the active entry in RGB.